Two tests in the FrmPLANOR account-panel suite cover the case where another workstation has already saved the same account code first. Each repeats the same six checks of what the panel shows afterwards: all scripted dialogs used, an "Atención" warning, the error flag set, the panel in modify rather than new mode, and the other workstation's "De la otra" / "DLO" values in the fields. Because the checks are copied, they can drift apart when one is edited. Both tests should verify this outcome through one shared definition, with no change in what they check.

In both tests, after F2 is pressed on txt(0), the same assertions run inline. They check that `e.dialogos.allUsed()` holds, that the last dialog's title is "Atención", that `lHayError()` is set, that `lModifica()` is true and `lNuevo()` false, and that txt(0) and txt(2) hold "De la otra" and "DLO". The first test follows with checks that the row was replicated to "DEMO" and every base in `EmpresaGrupos::kDestinos`. The second first asserts `otraGrabo` and later checks that the row exists only locally and not in the destinations. Only the panel-state block is identical, so that is all I pull out. The per-test database assertions stay where they are.

I'll add a free function next to `escribeEnCaja` in the helpers at the top of the file. It takes the form and the `testsupport::ScriptedDialogs` by reference and keeps the same assertion order. I'll add a short comment saying what "De la otra"/"DLO" means. One catch is that QVERIFY and QCOMPARE inside a helper return only from the helper, not from the test slot. A failure is still recorded and reported, but the caller goes on to its `g.filas` checks. Those would probably fail too, giving a second message rather than a false pass. That is acceptable here. I could write a macro so the early return reaches the slot, but a plain function reads better and matches the existing helper style. The dialogs object is passed by const reference, so the helper needs `allUsed()` and `last()` to be callable on a const object. I still need to check that in the testsupport header.

No production code changes. The point is that behaviour stays identical: both tests should pass exactly as before and still check the same six conditions in the same order. If later tests cover this conflict case, they can call the same helper.